The operation sources wrap function signatures inconsistently. Some definitions break parameters across several lines even though they would fit within the project's wider line limit. Others, such as the create template's execute and undo, have continuation lines that do not line up with the opening parenthesis. The code should be reformatted so that signatures and long calls wrap the way the formatter expects. This keeps later diffs free of whitespace noise. Behaviour must not change.

In the delete operation file, `DeleteOperation<Traits>::execute` puts `input` and `audit` on separate continuation lines. `preview` breaks right after its opening parenthesis and indents the parameters by four spaces. `undo` and `output_with_task_count` spread parameters over extra lines that could be joined within the column limit. None of this affects meaning. It only differs from how the formatter now lays the code out, and the same pattern appears in the create, update, project-statuses and task-create sources. The fix is to apply the formatter's output by hand, or to run it over these files. That means joining parameters up to the limit and aligning continuations under the first parameter after the opening parenthesis. Where a call still overflows, as with the `estimated_completion` field or the unknown-status error in the task-create file, it gets wrapped.

Include order matters too. In the task-create file `ops/undo_records.h` sits before `ops/params_hash.h`, which breaks alphabetical sorting, so the two lines swap. That is only safe if neither header depends on the other being included first. I believe they are self-contained, but a build will confirm it. Nothing about logic, names, error text or explicit template instantiations should change. The check is that the project builds and the existing operation tests still pass, plus a run of the formatter in check mode over these sources to show that it reports no further changes.